When the camera is unplugged or hangs up, the panel's link lamp stays lit until some later command times out. The lamp should go off as soon as the link is lost, without waiting for the user to send a command, so the operator sees the disconnect at once.

Today CKestrelDlg::PollTick only calls cmd_.Poll() and returns. Nothing there looks at whether the link has dropped. The lamp state held in ui_.LinkState() is probably cleared only when a transaction fails, so a camera that disappears while the panel sits idle leaves the lamp showing 1. The poll timer already runs between operations, so it is the natural place for the check. I'll test cmd_.LinkLost() right after Poll and set the state to 0, but only when it is currently 1. That way I don't keep rewriting an already-dark lamp or overwrite some other state value. The early return for InOperation() or a disabled window still applies, so a transaction in flight keeps ownership of the lamp.

The panel test should pin this down. After the unsolicited event is logged, it resets camera_ and expects the LinkIndicator under ctrl::SeparatorUser to reach 0 within the timeout, with no command sent. Separately, I'm letting the dialog carry a short port note in the status detail.